Windows are sometimes not centred on screen once the window manager frames them. A window is centred before it has a frame, and the correction afterwards is unreliable. It happens only for the very first window and only once. It gives up after about a second, although a busy window manager can frame later than that. It can also act on a frame the toolkit reports mid-framing, which sits wrongly, all below and to the right. Any window that is shown should end up truly centred once framed. A window the user has moved must stay where they put it.

Today `CentreWithFrame` centres the window with whatever frame `ExpectedFrame` gives. That is the window's own frame if known, else one borrowed from another framed window, else none. It starts a `FrameCentring` watch only when that expected frame is null, which means only for the first window. The watch wakes every `kLookMs` and on the window's move, resize, paint and activate events. When `FrameIsKnown` first turns true, it finishes and recentres once. After `kMaxLooks` timer ticks, about a second, it stops.

That one-shot design causes the misplacement. The frame the toolkit reports while the window manager is still working can be split wrongly between the sides. When the window is in its frame but not yet in its place, all the margin shows up below and right. Recentring on the first known frame can therefore lock in a bad position. Windows that borrowed a frame are never checked, yet the borrowed frame may not match what they get. Counting ticks ties the limit to timer delivery rather than the clock, and one second is too short when framing is late. There is also a subtler case. The toolkit reads the frame only when the window system reports the window's place. If that report came before the window manager set the frame, the frame stays unknown until some later report that may never come.

I keep the watch but make it compare rather than fire once. `CentreOn` will return the margins it centred with, and the watch stores them. `Look` recentres whenever the window's own frame is known and differs from those margins, then remembers the new ones. A user move does not change the frame, so it triggers nothing. That is why I compare frames rather than positions; comparing positions would fight the user. The limit becomes a wall-clock `QDeadlineTimer` of `kWatchMs`. Every window gets a watch, not only the first, because a borrowed frame can be wrong too. The existing check by object name still prevents stacking watches.

To get a fresh place report while the frame is unknown, every `kLooksPerPlaceReport` timer ticks I move the visible window one pixel and back. Moving to the same place would probably be dropped as a no-op, so it has to be a real round trip. I skip this for hidden windows so as not to disturb their geometry.

One edge case matters. `Finish` calls `deleteLater`, so the dying watch remains a child with the lookup name until the event loop deletes it. A showing in that gap would find it and start no new watch. Clearing the object name in `Finish` avoids that. I also want to note on `ExpectedFrame` that only a shown window should lend its frame, since the toolkit may reread a hidden one's and get nonsense. I still need to check that its loop over other windows actually filters on visibility.

A test should pin down the following. After showing, a window whose frame later changes is recentred with the new margins. A change of position with an unchanged frame is left alone. Once the deadline passes, the watch removes its filter and goes away. A window shown again right after its watch finished gets a new watch. Whether such a test can run depends on a platform that reports frames, which probably needs checking.